When a rebase stops partway, for example on a conflict, the app has no way to finish or cancel it, so the user has to drop to a terminal. The app should let the user continue or abort an in-progress rebase, and the repository view should refresh afterward.

GitService already handles an interrupted merge: abortMerge runs "merge --abort" through the change helper with Refresh::all. Aborting a rebase works the same way, so that method is a one-liner. Continuing is harder. "git rebase --continue" opens an editor for each commit message, and with no terminal that would hang or fail. I'll call runChange directly so I can pass an environment override, setting GIT_EDITOR to "true" so the existing messages are kept unchanged. Because I'm skipping change, I have to copy its guard myself: if m_repoURL is empty, refresh and return a "no repo open" failure. I also refresh after the run, whether it succeeds or fails. I use StartFailure::returned with no stdin.

This assumes runChange accepts an extra-environment argument. That needs checking, and if it doesn't, adding it. The header needs both declarations, and the UI needs actions that call these methods, shown only while a rebase is in progress. A test should confirm that continue finishes a rebase that had its conflicts resolved without blocking on an editor, and that abort puts back the original HEAD.